Importing a Bitwarden JSON export throws away more than it should. Secure notes are skipped outright, although they are often the reason someone keeps a vault. Cards are skipped with no way to keep them. Skipped items are only counted under a reason, so the user cannot tell which ones were left behind. Secure notes should come across as notes under their item name. Cards should be importable when the user asks with --include-cards, and the skip message for a card should point to that option. Skipped and imported items should carry their title so the report can name them.

Today `readBitwardenJson` takes only the bytes. It treats every item whose `type` is not 1 as a skip, and the skip carries only the `notALogin` reason. Notes (type 2), cards (type 3) and identities (type 4) all vanish into a count. For logins it builds the note from the name, every URI, the notes and the custom fields, keeping a field only when its value is non-empty, then adds a "TOTP: " line if a code exists. It passes an empty fourth member in the record. `Reading` has changed around this reader: `skip` now takes a title, `add` takes an `Item` with a title and an address, and a separate `addNote` exists for notes. So this reader has to change its calls anyway, and it should feed them real names.

For secure notes I join the notes text and the custom fields and hand them to `addNote` under the item name. `addNote` already sets the account to the title, clears the password, and skips an unnamed note with its own reason, so I don't repeat that check here. Cards are different. A card number is not a password, and quietly putting one into a password store by default would surprise people. So cards stay skipped unless `options.includeCards` is set, which means the reader now takes an `Options` argument. The card's `notALogin` text says "--include-cards takes it" so the report tells the user how to get cards in. With the option set, the account is the item name and the password is the card number. The note holds the name, the notes, the cardholder, brand, expiry and security code, and then the custom fields. A card with no number then falls into `add`'s no-password skip, still named.

The custom-field loop now appears in three places, so I pull it into a small `addFields` helper built on `fieldLine`. The Bitwarden CSV and KeePassXC readers already build "name: value" lines with `fieldLine`. That function probably drops empty values, which would keep the old login behaviour, but I should confirm it. The TOTP line goes through `fieldLine` too, instead of its own empty check. For logins I also record the first non-empty URI as the address. `add` uses it when the title is empty, and a login with no user name now takes its title, or else the address's host, as its account instead of being dropped.

The expiry needs care. When both month and year are present I join them with a slash. When either is missing I just concatenate what is there, so a lone year or month shows without a stray separator, and an empty pair yields an empty line that `fieldLine` probably omits. The item name is read once and reused for the skip, the note and the record title. Every caller of `readBitwardenJson` has to pass an `Options`, and the command-line side needs the `--include-cards` flag wired to `includeCards`. That still needs a look where the options are parsed.

Tests should pin down several things. A secure note arrives with its notes and fields and no password. A card is skipped by default with the new reason and the card's name in the report. With the option set, a card is imported with its number as the password and the expiry written as month/year, or with no slash when half is missing. A login without a user name takes its title as its account. Identities are still skipped, but named.